Each decoded picture is copied into a frame at its own size on the decoding thread, then scaled or copied again by the compositor channel. The decoder should instead be able to write straight into a frame at the size the channel draws, so each picture is handled once.

Today an I420VideoFrame is filled in two ways. CreateFrame copies from caller buffers, which forces a separate source image. CreateEmptyFrame prepares a blank frame, but I need to check whether it also writes the planes, which would be a wasted pass here. What I want is a call that only sets the geometry and sizes the three planes, leaving their contents for libyuv's I420Copy or I420Scale to fill directly. I plan to validate through SetGeometry, then resize each plane as stride times rows. The chroma rows are (height + 1) / 2 so odd heights are covered, and the products are computed in size_t.

Because resize keeps capacity, a frame that comes back from the channel after a SwapFrame can be sized again without reallocating. The contents after the call are whatever the planes held before, or zero where they grew, so the caller must write every row. A test should check plane sizes for odd heights and strides wider than width. The new BM_DecodedToComposed benchmark compares this path against the old copy-then-scale path.